The status lamp's state ("Porta aperta" / "Porta chiusa") only lives in its accessible description, and a change goes unannounced. A screen reader user hears "Stato della porta" and misses the actual door state. The state in words should be the lamp's name, and changes should be spoken wherever focus is.

Today StatusLamp sets its accessible name to the fixed "Stato della porta" and puts describe(m_state) in the description. setState rewrites the description on every call, even when the state is unchanged, and raises no event of its own beyond the DescriptionChanged that Qt sends when the description text differs. Screen readers lead with the name and often skip the description, and nothing but that description change tells them the lamp changed. So I am swapping the two. The state text becomes the name, and the fixed label becomes the description. When the state really changes and the widget is visible, I will also send an ObjectShow event so the change gets spoken wherever focus is. A plain repaint would not do that.

The test in this file checked the Description text after each setState. It now has to check QAccessible::Name against "Porta aperta" and "Porta chiusa", alongside the existing pixel checks for green and red.